After a capability write whose settling read fails, firmware-revision queries still answer from fields that may not match what the flash holds. They should re-read the record the way the next start would, and report an error when it still cannot be read. The refused-revisions helper has to keep predicting correctly in this case.

Today `refusedRevisions` calls `getFirmwareRevisions(0, id, current, oldest)` and returns an empty string when `current` is 0, meaning nothing is stored and the start checks nothing. Otherwise it compares the stored pair against `driverRevisionsFor` through `checkFirmwareRevision`. `getFirmwareRevisions` now takes a `tStatus&`. For the basecard it first reloads device-specific data marked in doubt. For accessories it probably goes through the matching unread-record re-read. So the call here has to pass a status and decide what a fatal one means.

I make a fatal read return an empty string, the same as nothing stored. The helper only produces a string, so an unreadable record has no refused pair to describe. An unreadable record probably leaves the start nothing to compare against, though that still needs checking against the start path. If any other callers of `getFirmwareRevisions` aren't updated along with the signature change, they won't build, so they need a look too. Tests should cover three cases: a record left unread, whose revisions come from the fresh read; an in-doubt record that still fails to read, which yields an empty string; and an intact record, which is still checked as before.